Transforms of common lengths such as 1000, 44100, 48000 or 96000 always go through the chirp convolution, which is slower and less accurate than a direct transform. When every output is wanted and the length factors into small primes, the DFT should compute it directly. The radix-2 engines should also share one butterfly implementation rather than each keeping its own twiddle layout.

The plan record holds m_pStageTwiddles, a block of 2c floats that Fft::Init fills from the sine table, with all stage cosines first and then all sines. Fft::Transform walks that block for Radix2Passes. The document FFT gathers its own per-stage tables again on every call. I will replace the block with a PowerOfTwoFft<float> member that Fft::Init builds from the sine table, passing table + c/4 as the cosines. Its allocation can throw, so I catch bad_alloc and return 2, which keeps the existing error code. For the inverse I swap the real and imaginary parts and run the forward passes, and that works because the exchange is a conjugation times j, and conjugating before and after the forward passes gives the inverse.

I add a MixedRadixFft member that Dft::Init sets up only when m == n and Supports(n) holds. Dft::Transform uses it when its Size() equals n, and the chirp buffers stay allocated either way. Free has to clear this member as well. The header now includes both pass headers, so it needs a check for include cycles. Tests should compare the mixed-radix and chirp results for n = 1000 and 48000 in both directions, check the 1/n scaling, and confirm that m < n still uses the chirp path.